The device simulator's per-second truth records only the GPS second and the raw time-shift ticks. Nothing says exactly which UTC instant a sample stands for, so tests of the miniSEED export cannot check its record timestamps against a known answer. The simulator also cannot produce a GPS receiver whose clock suddenly jumps ahead. And because the time shift always drifts and jitters, expected times are hard to predict. Wanted: an exact UTC time for every sample in the truth, a "jump" fault, and a `--shift-steady` option that keeps the shift at its first value.

Today `AppendSecond` takes the GPS second as `startGpsSeconds + second_` and derives the shift ticks from `shiftStartTicks`, the per-second drift and a jitter of up to one tick drawn from `deviceRandom_`. The truth keeps only `gpsSeconds`, `gpsText` and `shiftTicks`. Anyone checking exported records has to rebuild the UTC time by hand: leap seconds, the GPS epoch, the tick-to-microsecond conversion and its rounding. The export side probably does that work too, and a test that repeats the same arithmetic would share its mistakes. So I want the generator to state the answer itself.

I will add `markUtcMicros` to `SecondTruth`. It is computed as (gpsSeconds − leapSeconds + the Unix time of the GPS epoch, 1980-01-06) in microseconds, minus the shift. The mark sample comes that long before the GPS second. A tick is 1/409600 s, which is 625/256 µs. I convert with integer arithmetic and round half to even, because the monitor reads it that way and the truth has to match it to the microsecond. `shiftTicks` is already folded into [0, ShiftTickRange), so the division and remainder work on non-negative numbers. A free function `InstantUtcMicros` adds instant·1e6/rate to the mark, rounded half up, so tests do not each invent their own rounding.

For the clock jump I add a `GpsJump` fault kind. It is parsed as "jump" and is listed in the usage text and in the error message. Each second it strikes, `gpsJump_` grows by `GpsJumpSeconds`. The jump is cumulative, and it is applied before `gpsSeconds` is computed, so the struck second is already ahead. I keep it out of the fixed header record, which is still built from `startGpsSeconds`: a real receiver's jump would not rewrite the header either. The jump feeds both the GPS block and the truth, so `markUtcMicros` follows the time the device claims, not the true elapsed time. That is what the export should stamp.

For predictable timing I add `shiftJitter` to the config and a `--shift-steady` option that sets it false and sets the drift to zero. I thought about skipping the random draw when jitter is off, but that would shift every later draw from `deviceRandom_`. A steady run would then differ from a normal run in unrelated ways, such as satellite counts. So the draw is always made, and only its use depends on the flag.

Along the way I make the channel loops use `std::size_t` over `sources_.size()` to index `values` and `sources_`. In the constructor I index `config_.signals` with an unsigned count, which removes the signed-to-unsigned conversions in the seed expression. `sources_` holds exactly `channels` entries, so the behaviour does not change. The fuzz driver now runs the miniSEED export and checks its records. Its shared helpers probably need a look to see whether they should use `InstantUtcMicros` for their expectations.

Tests should pin down several things. With a steady shift and known start values, `markUtcMicros` should equal the hand-computed value. Tick values whose remainder lands exactly on 128/256 should show the half-to-even rounding both ways. `InstantUtcMicros` at instant 0 should equal the mark, and later instants should step by about 1e6/rate. A jump at second N should leave `gpsSeconds` unchanged before N and raise it by `GpsJumpSeconds` from N on; two jumps should add up. Turning jitter off should leave the sample values identical to a run with jitter on. The parser should accept "jump@N".